Sending an image print whose size the printer cannot print (zero pixels in a direction, or larger than the largest sheet in the layout table) now fails early as a plain parameter error. Callers should instead get the printer's own refusal, code 1008, so that an unprintable size can be told apart from bad arguments.

Today Func_QXUASendImagePrint folds IsPrintableSize into its parameter check. That check takes the largest sheetSize from layoutTable in each direction and fails when printPixel is not positive or is larger than that. So a job of an impossible size returns Error_FuncParamError and logs "CheckParam NG", just like a null setP or a bad band image. The printer has its own answer for this, 1008, and the caller should see that code. The page should still not be built for such a size, so the refusal has to come before it is made. I am dropping the size test from the guard rather than mapping it to 1008 here, so that the printer's code is the one the caller gets. The header declares IsPrintableSize twice, once as a const member and once as a static, and that pair cannot both stand. I am removing both declarations, the definition, and the <algorithm> include it needed.

The other checks stay as they are. These are CheckQXDBandImageParams, IsUsbNo on the slot, the null setP test, and CheckQXAPrinterParams. A zero or negative printPixel now gets past this guard too. I still need to confirm that the printer-side path refuses that case and not just oversize. A test should send valid parameters with printPixel larger than any layout sheet and expect 1008, not Error_FuncParamError. A second case should do the same with a zero dimension. A third should check that a null setP still returns Error_FuncParamError.